The source tree's formatting is inconsistent. Include blocks aren't sorted the same way everywhere: "common/settings.h" sits ahead of the "app/" headers, and <QToolBar> comes before <QTimer>. Braced initializers are written both with and without inner spaces. I want one consistent style applied across the project so that future diffs carry only real changes and reviews aren't cluttered with whitespace noise.

In the toolbar source, "common/settings.h" is included ahead of "app/frmqy2.h" and "app/toolicons.h". The ToolButtons table writes each entry as {"Calc", ...} with no space inside the braces. Other files have the same problems: the popup menu includes <QToolBar> before <QTimer>, unloadOrder packs several QStringLiterals onto each line, and tests use QStringList{event}. The cause is that no one style is enforced. Each file follows whatever its author did. I'll settle on one convention: project includes in alphabetical order, spaces inside braced initializers, and one element per line where a list ends with a trailing comma. Then I'll apply it to every touched file rather than fixing this one by hand and leaving the rest inconsistent.

In this file that means moving the settings include below the app/ includes and padding the seven ToolButtons entries. The keys, translation contexts and the left-to-right order all stay the same, so the strip looks and behaves exactly as before. QT_TRANSLATE_NOOP strings are untouched, so lupdate extraction doesn't change. Reordering includes could in principle expose a header that quietly relied on an earlier include, so each file still needs to compile cleanly. No new test is needed. The existing shell tests, including the unload-order comparison, should pass unchanged, which confirms nothing semantic moved.